While the file list is still being indexed and has no rows yet, the panel shows nothing at all. The empty message is correctly hidden, but the user gets a blank area with no sign that work is in progress. They should see a centred loading indicator until rows arrive or indexing finishes.

Right now FileListBody::show hides empty_ whenever FilesModel::of(state_).isIndexing() is true. That is right, because "nothing here" would be a false answer mid-index. But scroll_ is visible only when total > 0, so with zero rows during indexing every child is hidden and the body goes blank. The fix is a third state next to empty_ and scroll_. I'll build a small widget in the constructor that holds a NimbrelLoader (size 30) between two stretches so it sits in the middle, and add it to col with stretch 1 so it fills the space. In show I'll read isIndexing once into a local. empty_ gets total == 0 && !indexing, the new widget gets total == 0 && indexing, and scroll_ keeps total > 0, so exactly one is visible at a time.

I'm not reusing empty_ with different text, because it is a message and not a progress signal. Once rows start arriving the loader gives way to the list even if indexing is still running, which is what I want. One thing I still need to check is whether show is called again when indexing ends. If it isn't, the loader could stay up over a list that is actually empty. A test should cover all four combinations of row count and indexing state and confirm that only the expected widget is visible in each.